The charts in the glance panel read badly. The money axis labels zero as "$0k", its steps come from the chart library's own rounding, and the time axis can run past the end of the loan. The year labels under the bars fall between bars rather than on them, and the last one gets clipped at the right edge. Hovering a line or bar tells you nothing. The panel's money figures have no thousands separators. The yearly bars don't say when they include extra payments. I want clean tick labels, year labels on the bars, hover tooltips with the value, and grouped money figures that follow the region.

Right now the money axis is a QValueAxis. SetMoneyRange clips extreme sums, sets the range and calls applyNiceNumbers. It then builds a printf label format such as "$%.0f" plus the scale suffix, or "$%.1e" when the scale uses an exponent. A single format string cannot treat zero differently, so the axis shows "$0k". The number of ticks is whatever the library chooses. The time axis uses a local NiceStep(years / 4) and sets its range to 0 through max(years, step), so a loan with no years gets an axis longer than the loan. SetSpans puts bar labels at t / yearsPerBar - 0.5, which is a bar boundary, and its grid lines run through the bars.

To control each label, I'll make the money axis a QCategoryAxis with AxisLabelsPositionOnValue, the same as the bar axis already does. The ticks come from NiceTicks in calc/axisticks.h, capped at kMaxIntervals of 5, with a minimum step of a cent (0.01 / scale.divisor). Each tick is labelled by MoneyTick. It writes "$0" for any value within half a step of zero, uses the exponent form when the scale calls for it, and otherwise writes a sign, the digits and the suffix. The number of decimals comes from StepDecimals. A category label stands at the end of its category. For the lowest tick to get a label, the start value has to sit a sliver below it, so I use ticks.low - ticks.step / 1000. The local NiceStep goes away, and DecimalsFormat now builds its format from StepDecimals.

The time axis becomes 0 through years, or 0 through 1 when years is not positive, with the tick interval from NiceTicks(0, years, 4). For the bars, each label sits at the centre of its bar and shows that bar's last year. A bar is labelled when its last year is a multiple of the chosen spacing, or when there is only one bar. The spacing is never finer than yearsPerBar. The bar axis grid lines are hidden, and the right margin grows to 14 when there are bars, so the last label is not clipped. Removing every category and appending new ones forces the chart to lay itself out again. Fill runs on each keystroke, so a helper compares the current labels, positions, start and range with the new ones and does nothing when they match.

For tooltips, I connect QBarSet::hovered and QLineSeries::hovered. The series hold values divided by the scale, so Fill stores divisor_ (and yearsPerBar_ for bars), and ShowValue multiplies the value back. The wording depends on the case: "in year N" when a bar covers one year, "in years A to B" when it covers several, and "after N years" for lines. An index outside the set hides the tooltip. The money text comes from a settable callback, which is declared in the header along with the new members, and falls back to PanelMoney.

PanelMoney takes the page's MoneyCell or SavingCell text and groups the run of digits after the "$". It uses a comma for the C locale, no grouping where the locale sets OmitGroupSeparator, and the locale's separator otherwise. When that separator would equal the decimal separator, it swaps to the other of "." and ",". The schedule test that compares panel text with the page now has to remove commas first. The yearly chart title gains ", with extra payments" when g.extras is set.

Tests should cover PanelMoney for the C, US, German and Swiss locales, for comma decimals without a region, for values under a thousand, for negatives, and for bracketed losses and savings. They should check that the panel shows "$ 1,896.20" while the scripted line stays "payment=1896.20". They should also check that the money axis uses 1-2-5 steps with a "$0" label and that the bar labels match the bars' last years.